The hot-wire sample data, ten flow/response rows from 0.9 to 316 g/s, is typed out by hand in the dialog test and again as CSV in the command test. The copies can drift apart. Keep one shared definition next to the worked example so every layer checks the same data.

The dialog test for the status-strip verdict types ten literal rows into TypeRows, from {"0.9", "0.98"} up to {"316", "5.4"}. It then expects a flow error of at most -4.28 % at row 3, with a particular RMS and R². The command-line test has the same numbers as a CSV string in its own kHotWire constant. If someone corrects one reading in one place, the other test keeps checking stale data. The expected verdict text would then fail in only one layer, and the reason would not be obvious.

I'm moving the data into the worked-example header, which already holds what every layer is checked against. It gets two forms: a vector of TypedRow for the dialog and a CSV string for the command. Two literals is a small cost. It avoids parsing the CSV in the dialog test or formatting rows in the command test. Both forms still need to hold identical values, so I'll write them next to each other. The dialog test then just passes worked::kHotWire to TypeRows. Its expected strip text stays the same, so that assertion still pins the -4.28 % row-3 result.